The page decorator finds a page's body tag with its own case-insensitive "body after <" test. The word extractor already runs the same kind of test for script and style blocks. Keep one shared rule so the two cannot drift apart. Page output must stay unchanged.

Right now HoldsBodyTag lower-cases each character as it goes, finds the first "body" in the line, and reports true only when a '<' sits directly before it. The extractor's file already has FirstFollowsLt, which does the same job through Find with a case-blind option, but it lives in an anonymous namespace. I can make it public, declare it in word_extract.h with a note that `word` is given in lower case, and have PageDecorator::Take call FirstFollowsLt(current_, "body", true). Then HoldsBodyTag, its declaration and its test cases all go. The decorator's file needs to include word_extract.h.

The behaviour has to match. An empty line, or "body" at position 0, gives false. "nobody <body>" gives false because only the first match counts. Uppercase and mixed-case tags still match. I'm trusting that FindCaseBlind searches in place the way the old loop did; that still needs a look. The deleted cases, including "</body>" → false, should probably be re-checked against FirstFollowsLt in the extractor's tests.